When a component is drawn as an XOR sprite during editing, its left and top edges sometimes come out missing or wrong. The component's drawing reaches a board unit beyond its corner. At resolutions where a unit is more than half a pixel, that unit lands a whole pixel before the corner. Today that pixel falls outside the sprite's bitmap, so it is lost. The sprite should reproduce the component exactly as designed, edges included, at every resolution. Drawing it twice must still remove it completely, so editing leaves no trace behind.

Today CSprite builds a memory bitmap of Pixels(m_size.cx, dpi) by Pixels(m_size.cy, dpi). It draws the component at the origin with DrawAtOrigin and inverts everything. XorOnto then maps the sprite so the component's corner falls on the sprite's first pixel, and blits exactly m_size with SRCINVERT. The comment on m_size says the size is the rectangle inflated by 1. Drawing inside that enlarged rectangle puts the left and top edges a unit before the corner. Where a unit rounds to more than half a pixel, those edges land at pixel -1 of the bitmap, which does not exist, so the edge never gets into the sprite.

My fix gives the picture its own margin. I compute a count of spare board units that covers at least two pixels at the given dpi, guarding dpi with std::max(1, dpi) against division by zero. The margin in pixels is then Pixels(spare + 1, dpi). The bitmap grows by twice the margin in each direction. Its viewport origin moves by the margin before drawing, so the component still draws at the logical origin with room left and above. I could have shifted the component inside its own drawing, but that would change DrawAtOrigin's contract and every caller that relies on the corner being at the origin.

XorOnto has to match. The sprite's viewport origin gains the margin, so the corner still maps onto the pixel it was drawn at. The copied rectangle widens by the spare units on every side: it starts one unit plus spare before the corner in x, and after it in y, because y runs negative. Anything outside the component in the margin was white before inversion, so it is black in the sprite and XOR with black changes nothing. Copying extra is therefore harmless, and copying twice still restores the board. The header needs the two new members, declared before m_dc so the initializer order holds.

The test's reference sprite must change the same way. It needs a fixed margin of 16 pixels on its own viewport, and its blit must widen by 10 units on each side. That lets the designed pixels include the edge before the corner. The test should check, across its dpi and viewport cases, that the sprite matches the reference pixel for pixel and that drawing it twice leaves the board unchanged.